Each bank reader (Aiken, GIFT, Moodle XML, CSV) builds its own kind of parsed question. It records the right answer as a copy of a choice's text, keeps the figure as either a path or raw bytes, and pushes straight onto the bank's list. Two choices with the same text leave the right one ambiguous. The readers should produce the same question form as the rest of the program, with the right answer as a position among the choices, and hand each finished question to the bank rather than appending it themselves.

In the Aiken reader, the state machine builds a BankQuestion. It stores the first line in `line` and the closing `ANSWER:` line in `lastLine`. At the answer line it looks up the letter's index `at`, copies `question.choices.at(at)` into `key`, and pushes the question onto `bank.questions`. Storing text loses which choice was meant when two choices read alike, and every reader has to repeat the same bookkeeping. I am switching all readers to the shared Question type in the same change. Its lines live in `source` and its right answer is an int `right`, so here I store `static_cast<int>(at)` instead of the text. The too-long error and `choiceCount` now read `question.source.line`. The finished question goes through `bank.add`, which gives the bank one place to check or count questions.

Aiken has no figures and no missing-word form, so only the plain `add` applies here. The other readers need more: GIFT passes its missing-word flag to `add`, CSV routes its figure file through `takeFigureFile`, and the control-character check takes the new type. Tests should pin down that an Aiken answer letter yields the matching index even when choice texts repeat. They should also check that `source.lastLine` is the answer line and that a question with too few choices is still reported at its first line.